When the relay link drops while the monitor is connected (the relay closes the TCP connection, goes silent, or the serial port disappears), the panel's watchdog notices it, but the link is not brought back. The operator has to disconnect and connect by hand to see live values again. I want a lost link reopened in the background with the same settings. Pauses between attempts should grow, starting at one second, doubling, and capping at thirty. No message should appear while it retries, and pressing Disconnect during a pause should stop it. This has to work for both TCP and serial links.

Today `ConnectionManager` knows how to open a link in `Press`, identify the relay, start the poller and tear everything down in `Disconnect`. Nothing covers a link that dies while `state_.connected` is still true. When the relay's peer closes the socket or the serial device vanishes, the poller keeps going against a handle with nothing behind it. `linkActivity` falls to 0 and stays there until the operator intervenes. The cause is that recovery needs a fresh close and open, and only the user's button does that now.

I'll give the manager a `LinkLost()` entry point for the watchdog to call. It does nothing unless we are connected. It hands a background recovery object two callbacks. The first is a reopen step: stop the poller, close the relay link with `linkSettings_`, join the poller, then reopen and require `Identify` to return `kIdentifiedRelay`. The second restarts the poller at the stored device address. The other option is to make the poller retry on its own or to reuse the interactive `Press` path. I prefer neither. The poller would have to learn about closing and reopening transports, and `Press` talks to the prompt and the view, which must stay quiet while retrying. A separate `LinkRecovery` member, constructed on `state.recovery`, keeps the retry timing out of both. It also exposes `running`, `attempting` and `nextAttemptMs` so the panel and tests can observe it.

The pause rule goes in `BackOffSeconds(failures)`: 1, 2, 4, 8, 16, then 30 from the sixth failure on. It must not overflow for a huge count, so `BackOffSeconds(1000)` still has to return 30. The first attempt comes one second after the loss.

There are three edge cases. The first is a relay that is reachable but silent. An attempt fails, and the next pause must be longer than a second. The second is a Disconnect during a pause. `Disconnect` has to stop recovery right after it clears `connected`, and it closes the link through the stop callback so an in-flight attempt cannot leave a port open. After that no attempt may fire, `TCP_IsOpen()` must be 0 and the poller must not be running. The third is a serial port that goes away and reappears at the same path. The reopen has to close the stale handle first, or the new device would never be picked up. `Press` and `Disconnect` also reset `state_.lost`. I still need to check which code sets that flag and how the panel's watchdog is wired to call `LinkLost`.

Besides the manager, the header needs `LinkLost`, a private `Reopen` and the `recovery_` member. The connection state needs the recovery fields. The simulator needs `close` and `silence` commands, and in RTU mode it must own the device path so dropping the process removes the port. The serial test also needs a temporary directory helper.

The tests should pin down the backoff sequence exactly. After a `close`, `LinkLost` must set `running`, fresh values must arrive within 20 seconds, and `running` must then clear with `connected` still true. The silent relay case gets 5 seconds of silence, an observed attempt within 3 seconds, a pause over a second if still running, and recovery within 30 seconds. Disconnecting after `LinkLost` must leave nothing running 2.5 seconds later. The serial port test recreates the simulator after two seconds and must read the new value. Every case also asserts that the prompt was never called.